The response-file header reader carries its own private helpers for pulling a field out of a fixed column and for reading a "year,day" pair. Other readers in the project probably need the same column-based parsing, so the logic should live in one shared place instead of being a file-local copy that can drift out of step. Header parsing must behave exactly as it does now: start and end dates, the "No Ending Time" case, response type and unit class.

Right now read_resp_header relies on two helpers defined at the top of this file. field_at returns a pointer to the line text from a column onward, or null when the line's size is not greater than that column. year_day_at uses it to scan a year at column 24 and, when a comma follows, a day. The plain-field loop and the unit word at column 51 call field_at, and lines 7 and 8 call year_day_at. None of this is specific to response files, and keeping it private invites duplicates elsewhere.

I'll delete both helpers here and call shared ones: text_at_column in place of field_at, and scan_year_day, which takes the text pointer directly. Putting the column lookup at the call site keeps the two pieces independent, so a caller holding a raw pointer can reuse the year/day scan. That only works if scan_year_day returns quietly on a null pointer, just as year_day_at returned when field_at gave null. I still need to check that the shared versions exist next to scan_int32 and scan_word and behave like these copies, including leaving day untouched when no comma follows and leaving both values untouched on a short line.

Tests should cover a line shorter than or equal to 24 characters, which must leave start_year and start_day unchanged. They should also cover a year with no comma, a full "year,day" pair, the "No Ending Time" branch that sets 2999 and 999, and the unit word at column 51 on both short and long lines.